Writing the output file happens in more than one place: the command-line run and the fuzz target each reserve the file, copy the header from the first input, compose the pixel block through a strip sink, copy the tail and commit, each in its own way. The file-strip test covers only the composed pixel block, so the bytes around it are never checked against anything. One shared way to blend two loaded inputs into a whole output file is wanted. Its test should show that the result is the first input with only its pixel block replaced.

Today the test "strips_written_to_a_file_make_the_same_block" builds its inputs with load_bytes. It opens an output_file by name, wraps it in a file_sink at offset 0 with the chosen strip size, makes two input_rows by band and calls compose_ripple. Then it compares the whole file with plain(want1, want2, x, y). The file it checks therefore holds only the block. The head and tail copying, the reserve and the check of the output target are never exercised here. The run in main and the fuzz target do the full sequence, and each carries its own copy of it.

I want that sequence in one function beside the others, declared in its own header, which main and the fuzzer both include. It takes the two matched inputs, the centre, the output_file, the reading plan and a strip size. The other obvious route is to keep the sequence in main and grow the test around compose_ripple by hand. That would keep three copies that can drift, and the test would only prove its own copy. Putting the sequence in one place means the test covers what users actually run, so I rename the test's suite to blend_files.

The inputs have to change too. The fuzzer now writes its inputs to scratch files and loads them from there, because the check that the inputs did not change wants them to stay where they are for the whole run. The test follows that pattern: it writes 1.bmp and 2.bmp into the temp folder and loads them with load_bitmap under the chosen input_os. It still asserts that pixels is null exactly when the unmappable os is in use, then calls match_inputs. I do this inside the loop over centres, so each blend starts from freshly loaded inputs. The output_file constructor now takes the target from check_output(name), so the test calls it the same way a real run does.

What the test should pin down is the whole file. The expected bytes are bytes1 with plain's block copied in at want1.layout.pixel_offset, and everything else left as it was. With only the usual shapes, the bytes around the block would be short and plain. So I give the 5×3 shape extra parameters, probably a larger header and extra bytes outside the pixels, so that a wrong offset or a dropped tail shows up. The rest stays as it is: the wider second input stored the other way, strip sizes of default_strip_size and 40, mapped and read paths, and the off-image centre −3, 7.

Beyond this test, main loses its hand-written sequence. The fault cleanup it set up probably belongs with the new function now, which still needs a look. The fuzzer also calls the new function, with an output_os whose sync is left out. The comment above the test gains a sentence saying that around the block the output is the first input.